The device protocol sources and their tests are formatted by hand and drift apart. Brace placement after loops, how long calls and string messages wrap, the order of includes, and closing-namespace comments all vary from file to file. Every functional change now carries unrelated whitespace noise, and reviews get harder. I want the packet protocol, its reader, the abstract protocol, the emulator config and the related tests to follow one consistent, tool-enforced style, with no change in behaviour.

Right now the packet protocol writes `forever {` with the brace on the same line. Elsewhere, long `DeviceResult` error constructions are wrapped by hand at whatever point looked right. In `sendRaw` the parameter list splits before `opcodeAck`, although `opcodeAck` fits on the first line. The sibling files have the same drift: an unlabelled `}` closing an anonymous namespace, ternaries and `QJsonObject` initialisers aligned by eye, and test files that list a generic header before the header of the unit under test. None of this is a bug. It is inconsistency that a formatter settles once, so that later edits carry only real changes.

I'm running the formatter across the whole set rather than fixing spots by hand, because hand fixes would drift again. The formatter puts the `forever` brace on its own line. I accept that, since `forever` is a macro the tool doesn't treat as a loop keyword. Long messages now break right after `DeviceResult(`, and the main header of each test moves first in its include block. All of this is layout only. The message text, such as the payload-limit error built from `MaximumRequestPayload`, stays exactly as it is.

One edge case needs a look. In the memory test, `"\xFF\xFF" "c"` has to stay two separate literals. Joined, the `c` would be read as part of the hex escape. The formatter splits them onto two lines but keeps them separate, which is correct. Since nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged, and that confirms no token was altered.